The test helpers still read the window's old serial state: the open flag and the receive buffer's pending bytes. The port handling, the framing and the reconnect are being moved out of the window into a separate serial link. The helpers need to report open state, waiting complete lines and waiting bytes from wherever the port now lives, so the tests still build and still check real behaviour.

Right now the test access class answers isOpen from Quorvel::comIsOpen. waitingLines counts "\r\n" in recvBuffer.pendingBytes(), and waitingBytes returns recvBuffer.pending(). Those members belong to the window's own port handling. That handling is being moved into serialLink, which owns the port, the framing and the reconnect. The window keeps only the combo, the open button and its lamp, the settings boxes, the counters and the status text. Once comIsOpen and the window's copy of the buffer are gone, these helpers will no longer compile. If a stale copy stayed behind, they would report on state nothing updates.

So isOpen asks serialLink.isOpen(), the same call the window now uses to label its open button. Both byte helpers should go through serialLink.pendingBytes(). waitingLines keeps counting "\r\n" in it, and waitingBytes takes the size of that same array. Taking both from one source keeps them consistent with each other. I should check that serialLink actually exposes pendingBytes() and port(). The other test access classes need the same treatment: one of them reads the port pointer through serialLink.port().